The startup measurement tool polls the window until every listed region shows a picture. Today each poll costs one server round trip per region, so the more regions a run watches, the more load the watching puts on the X server, and the more it may disturb the timings it is meant to measure. Runs with different region counts are then hard to compare. I want a poll to cost the same server work however many regions are listed. The "painted" verdict must not change: every region shows at least the requested number of distinct colours, and no regions means painted at once.

Right now the main loop runs std::all_of over options.regions and calls showsPicture for each one. Each call does its own XGetImage for that area, counts distinct pixel values until it reaches `wanted`, and frees the image. Polling stops early at the first region that fails, but when the window is nearly painted every region gets fetched, and each fetch is a separate synchronous request. The number of requests per poll grows with the number of regions, and the tool repeats this in a loop while it times the client.

I will fetch once per poll. I compute the bounding box of all regions, take a single XGetImage of that box, and then run the same distinct-colour count on each region. Each region's coordinates are shifted by the box's left and top, so the pixel loops index into the one image. I keep the per-region counting exactly as it is, with the same early stop at `wanted`. Only the source of the pixels changes. The other option would be a shared-memory or pixmap-copy approach, but that adds complexity when the aim is just a fixed request count. The downside is that the box covers the gaps between far-apart regions, so the transfer grows with the box area. I accept that: it is still one request, and its size does not depend on the region count.

An empty region list needs care. The old all_of returned true for an empty list, but the new function reads regions.front() to seed the box, which would be undefined on an empty vector. So the caller short-circuits with options.regions.empty() before calling it, which keeps the old "painted at once" result. If XGetImage fails, the function returns false for the whole set, as before, where one failed region already made the result false. Since the window is a rectangle, a box around regions that all lie inside it also lies inside it.

A test should check that several regions placed apart are each judged on their own pixels, so the offset arithmetic is right. It should check that one blank region among painted ones still returns false, and that an empty list counts as painted. It should also confirm that a poll makes exactly one image request.